When the pilot dies while the ship is under way, the ship keeps flying its trajectory as if someone were still at the controls. It should stop and drift instead, and the player should get a popup saying the ship has stopped and giving the reason, which is that nobody is piloting. Without this, losing the only pilot mid-flight has no visible effect on the voyage.

The flight crew rules already decide who flies. A departure is flown by the pilot on the flight plan, and a ship without a cockpit, engine or pilot is towed. So the check for whether the ship can still fly exists, and it probably hears about a death through the crew-died signal that Player emits in onCrewMemberDied. The trouble is timing. The dying member's state only reads Dead once every listener has been notified. A re-check of the crew made while handling that signal still sees the pilot as alive through isLiving and hasSkillOnBoard, so the ship flies on.

I would rather not move the Dead state change ahead of the signal, because other listeners may depend on the current order. Instead I'll mark the member as dying for the length of the emit, so that isLiving counts it out. Deaths are told one at a time on the simulation thread, so one file-level pointer that is set before the emit and cleared after it is enough. The flight side then has to notice the missing pilot, drop the ship to Drift, and queue a popup whose text includes the reason for the Pilot travel requirement. That part of the flight code still needs a look.

The test hires a pilot, starts a flight and confirms the ship is OnTrajectory. Then it kills the pilot and checks three things: the ship is in Drift, a new popup has been queued with the stop title (loca 3274), and the popup text contains the Pilot reason from GameNotificationGroup::reasonText.